The synthetic textured test frame always sums noise at the same three fixed cell scales, 16, 8 and 4. Some feature tests need a frame with different texture scales, for example coarser or finer blotches. The scales should be selectable per call, while existing callers keep today's image unchanged.

Today textured_image seeds a cv::RNG and loops over a hard-coded brace list {16, 8, 4}. For each cell size it fills a coarse grid of rows / cell + 2 by cols / cell + 2 uniform values, and later code enlarges that grid and sums it. The scales cannot be changed from outside. I'll give the function a trailing parameter of type std::initializer_list<int> with default {16, 8, 4}, and range-for over it. An initializer_list fits naturally because callers already think in brace lists and the loop body stays as it is. The default keeps the RNG draw order identical, so existing seeds still produce the same pixels. I need to include <initializer_list>.

There are edge cases. An empty list probably gives a flat image. A cell larger than the image still works because of the +2 margin. A cell of zero would divide by zero, so callers must pass positive values. A test should check that the default call returns the same image as an explicit {16, 8, 4}, and that a different list changes the image.